The header comment of the SNMP benchmark gives a single figure of 715 objects for the snmpd comparison agent. It does not mention that beepLnk's object shares beepPwr's name, so only 714 names are distinct. Readers comparing counts need both figures to read the measurements correctly.

The header comment describes the test bed. snmpd on port 1161 gets one override object per parameter object of the daemon's MIB under 1.3.6.1.4.1.32473.2. The comment says there are 715 synthetic objects "while the daemon's object table is empty". That reads as if 715 always holds and names are one-to-one with objects. They are not: beepLnk's object carries beepPwr's name, so there are 714 distinct names. Anyone tallying names against the 715 figure gets a mismatch they cannot explain.

I am only correcting the comment. I keep the IpAddress-as-four-octet-string note and state both counts: 714 distinct names, and 715 objects if the daemon's object table is empty. That conditional wording fits better than "while", since the table's emptiness is a precondition, not a fixed fact. I keep the rest of the sentence about community and SNMPv3 user as is. The generator and the duplicate name itself probably deserve a separate look, but I am not changing them here.